The station window's unit table shows the unit, port, serial, state, progress, result and time, but not the values a unit's latest run started with (for example "SERIAL=SN000123 MAC=..."). Operators want to see them per row. Stations that give no values should not get an empty column.

The model is getting a ValuesColumn between Serial and State. It shows the values of each unit's latest run, and it stays blank until that run is active or has ended. In the window, Unit, Serial and the other short columns are sized with ResizeToContents, and Port gets a fixed width of 200. The values line is short text that varies from row to row, so I size it with ResizeToContents too rather than give it a fixed width.

A station with no configured values would show a column that is always empty. In setStation I hide the column when there is no station or when station->settings().values is empty. I decide this before the unique_ptr is moved into station_, so I read it from the incoming pointer. The null station also has to hide the column.

Because the column sits before State, every index after it moves. Code that uses enum names is unaffected, but I should check for any place that hard-codes column numbers.

A test should pin two things. The column is hidden for a station with no values and shown for one with values. Switching stations toggles it correctly.